When a system handed to the sparse direct solve is singular, we still get a solution back. The fallback profile LU replaces any tiny pivot with 1e-10, so a singular matrix quietly yields garbage numbers. A system that is merely scaled small, such as one with a very low conductivity, gets bent the same way. Callers only learn whether the factors were refused for memory. The solve should instead report a singular system and the row where it fails, so callers can say so. Large, nearly full matrices should also get a solver suited to dense storage rather than the profile LU.

Today `kgl_sparse_direct_solve_within` has three escape routes to `solve_with_profile_lu`: small systems below `min_rows`, matrices whose non-zero count exceeds `KGL_SPARSE_DIRECT_MAX_FILL * n * n`, and systems the library cannot factor. The profile LU can only return REFUSED or PROFILE_LU. That is because the skyline factorisation clamps any pivot below 1e-10 to +1e-10 and carries on, so it always "succeeds". `kgl_sparse_direct_solve_system` collapses all of this into a bool that is false only on refusal. A singular matrix, which the library rejects, therefore lands in the profile LU, is clamped, and comes back as a confident answer. The clamp is absolute, so a well-posed system whose rows are all around 1e-9 is damaged in the same way.

The skyline side is being reworked to drop the clamp. A pivot at or below `KGL_SKYLINE_PIVOT_RATIO` times its row's largest magnitude stops the factorisation. `kgl_skyline_decompose_within` then returns a three-valued result and fills in the failing row. The job in this file is to carry that through. `solve_with_profile_lu` takes a `singular_row` reference and switches on the result, mapping REFUSED to `KGL_SPARSE_DIRECT_REFUSED` and SINGULAR to `KGL_SPARSE_DIRECT_SINGULAR`. I want that switch exhaustive with no default, so a new enumerator gets a compiler warning. The public entry points take the same out-parameter. `kgl_sparse_direct_solve_system` returns the method itself instead of a bool, so callers can tell singular from refused from solved. Every caller of it needs a look and an update; the tests already assert the method instead of a truth value.

For the nearly full case, pushing a large dense matrix through the profile LU is wasteful. Its profile is the whole matrix anyway, and the skyline bookkeeping buys nothing. So at or above `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE` rows, a nearly full matrix goes to `kgl_dense_lu_solve_within`. Its result maps the same way: refused, singular with a row, or solved, giving `KGL_SPARSE_DIRECT_DENSE_LU`. I keep the profile LU for small nearly full matrices, where its bit-for-bit agreement with `kgl_lu_solve` is worth keeping. I could have added a separate dense test before the existing small-size shortcut. But the ordering matters: a matrix below `min_rows` but at or above the dense threshold must still have its non-zeros counted. So the early return fires only when n is below both thresholds, or when n is 0. After counting, I check for nearly full plus large first, then fall back to the profile LU for `n < min_rows` or nearly full.

The library-singular path keeps falling back to the profile LU. Now its pivot rule decides whether the system really is singular instead of clamping through it, and the comment should say that. The `n < min_rows_lu` fallback after a failed Cholesky attempt also just threads `singular_row` through.

Edge cases: n == 0 still goes straight to the profile LU. With `min_rows` of 0, as the test table uses, only the fill test decides. A dense matrix too big for `max_bytes` is refused by the dense LU rather than silently tried in the profile LU. `singular_row` is meaningful only when the result is SINGULAR, so callers must not read it otherwise.

Tests should pin down several things. A dense non-symmetric matrix of exactly `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE` rows must select DENSE_LU, since the boundary is `>=`. A matrix two thirds full and somewhat larger should also take it. The agreement test needs the extra argument. The old "zero row" case in the to-the-bit test has to go, because it now reports singular rather than producing clamped numbers. It belongs in a test that checks the SINGULAR result and the reported row. The conduction cube should still come back as CHOLESKY through both entry points.